The namespaces no longer say what their code does. The thumbnail path helpers and the folder cleaning sit in `thumbs`, even though the look files use them too. The folder scanner sits in `filelists`. Frame-level pieces are split across `folderview` and `app`. I want each part under a namespace named for its role (`imaging`, `scan`, `frame`), with no change in behaviour, so readers and new callers can find things.

This file maps look files to pages and back. `pageOfLooksFile` calls `thumbs::PageFileFor`, and `looksFileFor` calls `thumbs::ThumbFileFor` and then swaps the four-letter extension for a width and ".png". `cleanLooksFolder` builds a `filelists::ScanOptions` with the mask "*.png" and calls `filelists::ScanFolderPaths`. The library itself is moving: the thumbnail code now opens and closes `namespace imaging`, and the scanner's types and functions are reached through `scan::`. Until every caller follows, these calls will not resolve. So the fix here is purely qualification: `imaging::` for the two path helpers and `scan::` for the scan options and paths. The logic, the mask and the extension arithmetic stay the same.

I am not adding forwarding aliases for the old names. A clean rename keeps one spelling for each thing. Other callers need the same edit: the fuzz round-trip check, the folder scan tests, the visual check page and command line (`frame::SelectionCount`, `frame::BatchProgress`, `frame::dataFolderFor`), and the scan declarations in a header. The existing tests, unchanged apart from the names, should still pass. That includes the thumbnail round-trip and the scan order and stop behaviour, which shows the rename altered nothing.